When the sign-in server sends its status and then the body breaks off (a time-out or reset mid-read), the login is reported as if no answer came. It should count as an invalid answer instead, and no token should be kept from such a reply.

Today the curl transport treats any time-out or transport failure as the request's error, even after the final head has arrived. So tryLogin probably sees the same failure as a server that never answered, although the server did reply with a status. The transport is gaining a way to return the status, the part of the body that came, and the body's error. That only happens when a caller asks through answerDespiteBrokenBody, and fetchLatest is adopting it the same way. I want the sign-in request to ask for it too. Before decoding, it should check bodyError and return kLoginInvalidAnswer.

I check bodyError first, rather than only letting a cut-off body fail to parse. A body that broke off can still look like complete JSON, and a token from it should not be trusted. The test feeds two 200 answers that both carry a body error. One has a cut-off access_token and the other a complete one. Both calls must give kLoginInvalidAnswer, and c.BackendToken must stay empty.